The arrange dialog's list of classes each race may take still treats only Fighter, Paladin and Ranger as having ability minimums. Every class has minimums now: a Bard, for instance, needs Dexterity, Intelligence and Charisma high enough. A multi-class entry such as Fighter/Thief should be offered only when the abilities meet the minimums of every class in it. Today the dialog can offer classes that the later steps would refuse, which misleads the player while they arrange scores. The dialog's test data should describe this rule so that it holds from now on.

In showsTheMinimumsMet_data, the met helper builds the expected text. For each race it splits that race's entries from mayTake and then removes every entry equal to a single class named in the missed list. That matches the rule the comment states, that only Fighter, Paladin and Ranger have minimums. It also means a multi-class entry is never dropped: Fighter/Thief would stay listed even when Fighter's Strength minimum is missed, because removeAll matches only the whole entry text. Under the older rule this barely mattered. Now it does, because every class carries minimums, and the other steps already read a multi-class as needing each part's minimums. The window guidance expects "Fighter/Mage needs Intelligence 9 or more" when Intelligence is 8.

I am changing the helper so it reads the rule the dialog should follow. An entry is dropped if any of its slash-separated classes is in missed. I use removeIf with std::ranges::any_of over entry.split('/'). I could list every multi-class by hand in each row's missed list, but that repeats the race and class table in the test and would drift from it. Splitting keeps missed as a list of single classes, which is what the abilities actually decide.

Most rows now miss most classes, so writing out the missed list in each one is noisy. I am adding everyClass, the nine single classes, and an allBut helper that returns every class except those kept. The strong Dwarf-and-Fighter row keeps only Fighter. The weak Half-elf-and-Human row misses everyClass, so I am renaming it to say there is no class at all. The swapped-Strength row keeps only Thief, and I am adding a short note that Dexterity alone is met.

The abilities themselves change where a row means to meet more than the fighters' minimums. "every race and every class" moves to 17, 16, 14, 13, 14, 17, which differs only in its first score from the set the hit point and gold tests now call everyClassMet. "Ranger but not Paladin" needs scores high enough for every other class while still missing Paladin, so I am raising it too. The boundary rows keep their scores, 8,10,11,10,10,10 and 9,10,10,10,10,10, and only their missed lists grow to include Druid, Illusionist and Bard. I am taking that from what these scores reach, and I still need to check it against the real minimum table. Whether Cleric, Mage and Thief at those scores land above or at their limits also needs a look. The edge case worth keeping is the one the rows already name: a score exactly at a minimum does not meet it.

The dialog code itself has to catch up. It probably has a helper that tests only the three warrior classes. It must test each class's minimums and apply them per part of a multi-class entry. Ideally it reads the same minimum data the class step and the hit point step use, so the three places agree on one rule.

The test should pin down several things. A multi-class entry disappears as soon as any one part is missed. Single-class entries follow each class's own minimums. The race list is unchanged by these rules. Swapping a score away updates the class list as well as the race list. The sentence format, race, colon, entries and a full stop, stays the same as today.